A client application has no way to see the raw cEMI frames a port sends to or receives from the interface, which makes bus-level problems hard to diagnose. A packet trace is wanted that reports every frame the port writes or receives to a callback given by the client. It should be turned on and off per handle with tessel_ap_packet_trace_connect and tessel_ap_packet_trace_disconnect. Connecting should work whether or not the port is open, and the trace should keep running across reopens until the client disconnects it.

Today BriskAccess subscribes to the port's receive signal, the stack's receive signal and the event signal in connectSignals, and it drops them in disconnectSignals. Nothing taps the transmit side, and nothing passes raw buffers to the client. I add a trace callback and its user pointer next to the event callback, both guarded by callbackMutex_. onTrace copies them under that lock and calls them outside it. The direction is 0 for getPacketSignalRx and 1 for getPacketSignalTx. Because the trace must outlive a port, I keep a traceOn_ flag instead of holding connections the client owns. connectSignals re-attaches the trace whenever the flag is set. disconnectSignals drops the two trace connections along with the others, so a close leaves no stale slot on the old port.

Connecting and disconnecting take portMutex. Connecting attaches right away only if the port exists and is open. connectTrace disconnects first so a repeat connect never gives doubled callbacks. To check the open state under the same lock, isOpen also locks portMutex, which means it can no longer be const.

Tests should cover several cases: a connect before open still traces after open, the trace survives a close and reopen, a double connect gives one callback per frame, disconnect stops the trace, and both directions report the right direction value. The C entry points still need wiring in the API file.